The font style dialog used to edit a table-of-contents text format carries its own copy of behaviour that the other TOC format dialogs probably share. That copy covers filling the colour combo and opening a picker when the custom entry is chosen. It also covers saving on OK, telling the parent Build TOC dialog to refresh its format captions, deleting itself, and showing the parent again on OK or Cancel. Keeping that logic in several places lets the dialogs drift apart. I want this dialog to get the behaviour from one shared place, with OK and Cancel working exactly as they do now.

Right now CSetFontStyleDlg derives straight from QDialog and keeps its own mpFormatEntry pointer. In the constructor it calls TocFormatControls::FillColors on the colour combo and connects the combo's activated signal to doCheckColorCombo. That slot calls TocFormatControls::PickCustomColor when the index equals kCustomColorIndex. The dialog also overrides accept() and reject(). accept() runs Save(), casts parentWidget() to CBuildTOCDlg and calls TextFormatCaptions() if the cast works, then calls deleteLater(), QDialog::accept(), and shows the parent again. reject() does the same without saving or refreshing captions. None of this is specific to fonts; only Save() and the font, size, units and indent controls are.

I'll move the common part into a base class, CTocFormatDlg. Its constructor takes (parent, flags, format) and owns mpFormatEntry. Save() becomes virtual there, and it provides SetupColors(QComboBox*) to fill and wire the colour combo. accept() and reject() live in the base, with the same steps in the same order. CSetFontStyleDlg then derives from it, calls SetupColors(mForm->colorComboBox), and overrides only Save(). I'm choosing this over another free helper in TocFormatControls because helpers can't carry the accept/reject overrides or the connected slot. A base class keeps the close-and-return-to-parent flow in one place. Because the base owns CBuildTOCDlg's refresh, this file no longer needs to include CBuildTOCDlg.h.

A few things need care. The base constructor runs before mForm exists, so SetupColors has to be called after setupUi, and I keep it there. mpFormatEntry must be protected in the base, because Save() and the constructor body still use it. The base accept() calls Save() from the base, so it must be virtual for the font override to run; the header marks it override. mShownUnits is still initialised from format->mUnits in the initializer list, which is fine because it reads the argument, not the member. The base still has to be written and added to the build, and the other TOC format dialogs probably should be moved onto it too.

A test should pin down these behaviours. OK writes font name, embed, size, units and indent to the entry and calls TextFormatCaptions on a CBuildTOCDlg parent. Cancel leaves the entry as it was. Both paths show the parent again and delete the dialog. Picking the custom colour entry still opens the picker.